Several custom widgets, including PageLabel, each carry their own copy of the code that registers their screen-reader interface with Qt, and the copies differ in how they pick out their widget. One shared, consistent way to register these interfaces is wanted, without changing what a screen reader gets.

Today PageLabel has a file-local factory, pageLabelAccessible, which returns a PageLabelAccessible when the class name is exactly "PageLabel" and the object is a widget. The constructor installs it once through a static bool set by a lambda. CheckListView repeats the same shape. VoiceBox and StatusNotice instead match with qobject_cast, and BrowserAccessible::installFactory guards with its own flag. That is five copies of one idea, each able to drift. I will write one header-only template, parameterised on the widget type and its interface type, that installs the factory exactly once per pair. Each constructor, or BrowserAccessible::installFactory, then makes a single call.

The main edge case is matching. An exact class-name match still reaches subclasses, because Qt offers the factory each class name up the hierarchy, and qobject_cast accepts them too. Whichever the helper uses, PageLabel and CheckListView change from one rule to the other. If it casts, PageLabel probably needs Q_OBJECT, which still needs a look. A test should build several PageLabels and check that each one's accessible interface is a PageLabelAccessible, and that the factory is installed only once.